On first run, before the user has saved any window size, the main window opens at the fixed design size. When the desktop font is larger than the design assumed, the first child window's controls are clipped. With no saved size, the window should grow to show the whole child, but never beyond the available screen area, and it should stay fully on the screen.

Today restoreGeometryFromSettings reads MainWidth and MainHeight with defaults such as 6500 twips and applies them as they are. showChild only shows the child and focuses it. The tests pin the first-run size to the twips defaults, exactly or within one pixel. Because the child's controls scale to the desktop font, a larger font pushes them past the MDI viewport. I want a flag saying whether MainWidth was actually stored. The window is fitted only when it was not, so a size the user chose is never overridden. The fit is the child's childrenRect plus the window's non-viewport overhead, never less than the current size. It is clipped to the screen's availableGeometry minus the frame, and the window is then moved back onto the screen. If the window is not yet visible, the frame size is unknown, so I defer the fit to showEvent through a zero-delay timer. A missing screen means a plain resize.

The tests can no longer compare exact sizes. For this window's first run, the test should check that the width and height are at least the design values, within one pixel, and that the frame lies inside the available geometry. The proxy test also checks that the window is wide enough to cover the child's used area, unless it is already as wide as the screen. It needs the QScreen include.